The registry can now run as a cluster node, but its unit tests only exercise a standalone server. Nothing checks that pilots from other nodes get slots, notices, position relays and BLANKs the same way local pilots do. Nothing checks that a login waits for the cluster's answer on its uniqueID without losing the lines that arrive meanwhile, or that the node is told about every change, chat, logout and released key. We need tests that pin this behaviour down, so later work on clustering cannot break the one shared sky.

The test harness World feeds lines and datagrams into the registry. Its Collect drains the registry's outputs into per-connection sent lines and a closed set. In cluster mode that stops working. A login now asks the cluster whether its uniqueID is free and stays in a claiming state until ClaimResult arrives. Every existing helper, such as Join, Login or Take, would leave the pilot never logged in. The registry also queues cluster events (watch, unwatch, claim, changed, chat, gone, release) that nobody reads.

Collect has to play the cluster's part. It should swap out the pending cluster events, grant each claim at once with ClaimResult, and keep every event in a list the tests can inspect. Granting a claim can replay the lines held during the wait, and that emits more events, such as a changed state. So Collect drains again until nothing new is queued, and only then reads the outputs. I could have each test answer claims itself, but then every existing helper would need a cluster-aware variant. A grant_claims switch on World keeps the helpers as they are and still lets one test hold the claims open. A small helper that filters the events by kind into "id" or the event text keeps the assertions short.

The first test is about remote pilots. Given a local recipient, UpdateRemote for a nearby remote pilot should give it a slot, send the callsign and model notices, and emit a watch. Positions through OnRemoteDatagram must be relayed to the holder in its slot, with the values starting after "LOC|". They must be refused when the sender id doesn't match, when the datagram isn't a position, or when the pilot is unknown. A callsign change reaches the holder. Leaving view frees the slot with BLANKs and an unwatch. RemoveRemote naming the wrong node must leave the pilot alone. RemoveNode must blank the node's pilots. Then comes the one-sky check: with the table full of locals and one pilot of node n3, a remote pilot that is much nearer should displace the farthest local. Finally, uniqueID conflicts run both ways. A remote update for an id logged in here is rejected, and a login for an id held remotely is closed.

The second test holds claims open. A line sent during the claim must not log the pilot in yet. A second login with the same id meanwhile is refused. After a granted claim, the last event should be a changed state that already carries the callsign from the held line. A denied claim closes the connection. A disconnect before the answer, followed by a grant, should produce a release so the key goes back. After that come the in-view state on the first position and chat. The chat event should carry only the local message, and RemoteChat is delivered but not echoed back. Logout produces gone and release.

Two more edges belong here. Evict, used when another node turns out to hold the same uniqueID, must close and drop the local pilot. A standalone World must produce no cluster events at all; Emit returns early when the cluster option is off, and the test guards that.

ExpectConsistent after each phase catches slot bookkeeping that goes wrong when remote and local pilots share tables. The exact slot count a recipient sees in a full table should be checked against the registry's limits before the assertion message is trusted.